Legacy Word (.doc) files are refused today, whether opened from a file or from bytes in memory. Users want to convert their old .doc documents, such as a folder dropped on the converter's list, just as they convert DOCX. A cut-off .doc should be reported as damaged.

Right now ReadDocument sniffs the content kind. For ContentKind::kCompoundFile it calls BadInput with "not supported yet; save it as DOCX". ReadDocumentFromBytes fails the same kind with "read from files only". Both paths should read the file through a new reader for the compound-file format, ReadDoc, pulled in from readers/doc_reader.h. The file path has no mmap-style shortcut for it the way zip does. So I drop the special case in ReadDocument and let the compound file fall through to the default branch, which reads the whole file and hands it to ReadDocumentFromBytes. That branch then calls ReadDoc with PackageBytes{bytes}. It gives one code path for files, fuzzing inputs and embedded parts, and the header comment saying "files only" should go.

Edge cases: a file that has only the eight-byte compound-file signature followed by "rest". It used to be rejected with "not supported yet". Now it should get a "damaged" message from the reader. The bad-input test case is renamed from LegacyWord to CutOffWordBinary to match. The reader's error wording still needs a check. A GUI test should drop a folder holding .doc and .docx fixtures, convert it, get non-empty EPUBs, and show that one of them passes epubcheck.